Saving a note from the item window changes the store, but nothing records what the note held before. The save can't be traced or undone later. Each save should be kept as its own finished run, with the note's earlier body, so it can be taken back like any other run.

The store now has a journal: a runs table with a status, and a changes table whose before column holds a JSON image of columns and properties. Writes go into it only when the session carries a run. A session made from a path alone journals nothing. The inspector's save goes through such a session, so its edits leave no record. I want each save of a note to open its own run, named by a command like "item window: save" followed by the note's entry id. When the save finishes, the run should end with status 0.

The existing inspector test already saves the same note twice. I extend it to pin two things. First, there are exactly two runs with status 0 and that command. Second, exactly one change keeps the old body "Line one" CRLF "line two" under $.columns.body. That shows the before-image holds the text as it was before the first save, with its CRLF line break kept. I still need to check how the inspector builds its session and where the run ends.